Exporting query results as TSV is slower than it should be on tables with date/time columns and other values that contain colons. Every time of day contains a colon, so nearly every such value goes through the full escaping work even though a bare colon needs no treatment. I want large exports with datetime columns to run faster, with byte-for-byte the same TSV output as today.

`NeedsTsvEscape` returns true for any byte marked in `kTsvSpecial`, and the colon is one of them. A colon only matters when it ends "error" or "warning". When it reaches a colon, I can look back over the preceding bytes and report a need to escape only if they spell "error" or "warning". TAB, CR and LF still return true at once. The check has to respect the bounds: "error" only from index 5 and "warning" only from index 7, so a colon near the start cannot read before the data. The comparison is case-sensitive, as the marker list implies. I still need to confirm that `AppendTsvEscaped` applies the same rule, so that this fast test and the real escaping agree.

In `AppendTsvRow`, datetime kinds other than `kDate` currently build a `std::string` with `FormatDateTimeValue` and then escape it. I can instead format into a fixed 23-byte stack buffer with `FormatDateTimeInto` and append it directly. That output contains no tab, CR, LF or "error:", so it needs no escape and no allocation. When formatting fails, the raw value is escaped. I need to check that this matches what `FormatDateTimeValue` produced for unparsable input. Tests should cover: times that come out identical to before, "error:" and "warning:" (including at the very start) still escaped, a colon at index 0–4, and an unparsable datetime.